The source-pane font comes out at the wrong size. The saved font setting stores a height in screen pixels, stored negated. The font is rebuilt from it using that number as a pixel size. In the text controls that render it, the result does not match the size the user picked, and the mismatch shifts with the display's resolution. A font chosen and then saved should reopen at the same visual size. It should also read back to the same stored height, so the setting stays stable across sessions.

Today MakeSourceFont builds a wxFontInfo from wxSize(0, height), where height is the absolute value of nSize clamped to at least 1. SourceFontSettings goes the other way. It takes GetPixelSize().GetHeight() and falls back to GetPointSize() when the pixel height is not positive, which can mix units in the stored value. The comment I am adding records the cause: the stored height is in screen pixels, but the text controls work in points. A pixel-sized wxFont handed to them probably does not give the intended size.

So I convert explicitly with the display's vertical resolution from wxGetDisplayPPI. Building the font gives points = pixels × 72 / ppi, passed as a fractional point size. Reading it back gives pixels = lround(GetFractionalPointSize() × ppi / 72), negated to keep the stored sign convention. I clamp ppi to at least 1 so an unknown display cannot cause a division by zero. The existing face fallback and the weight clamp stay as they are. I need <cmath> for std::lround and <wx/gdicmn.h> for the PPI call. Using the fractional size instead of an integer point size avoids losing precision in the round trip. A test should check that a settings value turned into a font and back keeps its nSize on the current display. It should also check that a zero or positive nSize still produces a usable, negatively stored size.